Text matching during sanitizing is slow. Matching normalizes every word of every page, and that step runs a regular expression each time. I want the normalization to be cheaper while giving exactly the same results as now. The tests should state which blanks collapse and which do not.

Right now normalized_for_match case-folds the text. It then replaces every "\\s+" run with a single space through a static QRegularExpression, and finally calls trimmed(). The expression is compiled only once, but the matching machinery still runs on each call, and this function is called for every word of every page. I want to write a hand loop over the folded QChars instead, which lets me drop the QRegularExpression include. The risk is changing behaviour by accident. Without Unicode properties, "\\s" only matches ASCII blanks: space and 0x09 through 0x0D. So the loop must collapse exactly those characters into one space and keep everything else, including U+00A0. trimmed() then still removes Unicode blanks such as U+00A0 and U+2028 at both ends.

There is one subtle case. The pattern engine refuses a subject that is not valid UTF-16, so for such text the replace does nothing today. To match that, I will check isValidUtf16() first and return folded.trimmed() with its inner blanks untouched. The tests should pin down the following. A string with \v, \f and \r between the words collapses to one space. Leading U+00A0 and trailing U+2028 are trimmed away. A U+00A0 between two words stays in place, folded to lower case. The existing cases also need to keep passing.